When a USB camera is unplugged and plugged back in, it often comes back under a different /dev/videoN number. Today the camera only reopens the node path it had before, so a replugged camera never streams again. It should be found again by its USB port, whatever node number it gets.

Right now V4L2Camera keeps a fixed m_path and, after a loss, reopen() opens that same node again. Enumeration lists /dev/videoN through a local videoNodes() helper in the enumeration code that reads /dev directly. The device abstraction, V4L2Device, has no notion of which nodes exist, so the camera cannot look at other nodes, and tests cannot fake a node set. To find a camera again by its bus among all capture nodes, the device interface needs to report its nodes. I'm adding a pure virtual nodes() that returns the videoN paths ordered by N, and systemV4L2Device takes a nodeFolder that defaults to "/dev". That way a test can point the real implementation at a temporary folder, and fakes can list whatever nodes they like.

Putting the listing on the device is better than passing a list into the camera, because the camera needs it again at refind time, not only when it opens. Every existing V4L2Device implementation, including test fakes and the Node wrapper, now has to provide nodes(). The enumeration code should call the device's nodes() instead of its own helper. Names that are not all digits, and bare "video", have to be skipped. Tests should check that the order is numeric, so video10 comes after video2, and that stray entries are ignored.